The command-line heartline test that should prove the CLI writes exactly what a direct library call produces is muddied. When the distance is given as the single token "--heartline=-1.1", the test quietly adds "--json" to the command, so the two spellings are not run under the same conditions. It also recomputes the library result on every pass, and its name does not say what it pins down. Please make it compare only the two spellings of a negative distance against one library result. Also trim the usage-error table back to pure parsing failures.

Right now MatchesTheLibraryRunByteForByte loops over two ways of passing a heartline distance of -1.1. It builds the argument list as the input, the output path, extra[0], and then extra[1] or, if there is no second token, "--json". So the "--heartline=-1.1" case runs with an extra output flag that the "--heartline -1.1" case never sees. A pass or failure in that case could come from the JSON path and not from parsing the equals form. Each pass also reloads LoopAndHelix and calls GenerateHeartline again, although the expected track does not depend on the loop variable.

I'll compute the expected track once, before the loop: LoopAndHelix run through GenerateHeartline with the default segments, precision, speeds and filter, and a distance of -1.1. Inside the loop I'll build the arguments as input plus output, then append every token of the current spelling, with nothing else. Both spellings then differ only in how the distance is written, and each written file is compared byte for byte against the same encoded expectation. Renaming the test to say "WithANegativeDistance" records why the value matters: a leading minus must not be read as a flag, in either form.

In BadParametersAreUsageErrors I'll drop three cases: "--segments 0", "--filter -1", and segments 200 with precision 200. The others (missing value, out-of-range or fractional segments, a negative precision, a comma decimal, "inf", an unknown option) are plain parse rejections. Those three are about value ranges or how the parameters combine. They probably belong with checks of what the generator accepts, so I still need to confirm they are covered somewhere before removing them here. The sample-track and helper test files are being reorganised alongside this, so that coverage check is part of the same work.